A fresh installation leaves contabilidad/Reportes without the report projects that the program ships: auxiliares, balances, resultados, estados, catalogos and comprobantes (.rav). Reports therefore have nothing to load. Creating an installation should put these files in place. Upgrading should restore any that are missing and leave alone any layout a user has edited. The upgrade output should say which projects it installed.

Right now createInstallation writes conexion.cfg and the settings, and that is all it does for files. upgradeAll only lists schema steps for each database. Nothing ever copies the shipped report projects into the installation's Reportes folder. I will add a single routine on Installer that walks the embedded report resources and writes each one into that folder. It takes a replace flag. Creation calls it with replace on. Upgrade calls it with replace off, so a project the user has adjusted is kept and only missing files are written. I want one routine rather than two separate copy loops so the file list cannot drift between install and upgrade. Files copied from resources are read-only, so I set owner write permission on each copy; otherwise a later replace or a user edit would fail. When the routine writes something, upgradeAll puts a line naming the files ahead of the schema lines. When nothing is written, no line appears, so an upgrade with nothing to do still produces only the schema lines.

In the tests, the creation test should check that all six .rav files exist and are not empty. The twice-upgrade test should delete balances.rav first. It should then expect three report lines, the first being exactly "Informes instalados: balances.rav", and the remaining lines should each report ": 0 pasos".